Options files and orb files accept any number in a line's value field, even one that no 32-bit whole number or single-precision value can hold, such as 1e30 or -3e9. Those values are later used as whole numbers, like lines per page or the home place's degrees, so they cannot be converted where they are used. Such a value should be refused with a message that names the file and the line. A refused file should leave every value already loaded unchanged. When the options are saved from the editor, the user should see why they were not taken.

Today ReadValueListFile takes the number in the first 7 characters of each line and casts it straight to float in the caller's span. No range check happens, and the elements are overwritten one by one. A bad value on line 3 therefore leaves lines 1 and 2 already applied. I will check the magnitude in double, before the float cast, against 2147483647 (the 32-bit limit). Checking after the cast would be too late, because 1e39 is already beyond float. Writing the test as `!(fabs(value) <= limit)` also refuses a NaN. To keep the table untouched, I read into a copy and copy it back only at the end. The error is a StartupFileError carrying the file name, the one-based line number and a message starting "LIST.ORB, line N: the value". The name is now computed up front so both throws can use it.

RereadOptionValues currently swallows the error. It will take an optional string for the reason, and the editor's save will show that reason as a warning. The print page planner also casts option 30 to long, so I will bound that cast too. The tests need to pin down several things. Refusals must report the right line when earlier lines are fine, and when a comment follows the value. Both limits must be covered: 1e39 beyond single precision and -3e9 beyond a 32-bit whole number. ±2.1e9 must still read. A refused file must leave its existing elements unchanged.